Today, the check for whether a shape's part actually draws something lives with the scene readers' left-out-node counting. It is declared and tested there, even though it only inspects a part's faces and polylines. It belongs with the other part queries of the model, such as whether a part has drawing, vertices or corners. Then every reader can use it without going through the left-out-node code, and its test sits beside the tests of its siblings.

Right now IsShapeDrawn is declared in the left-out-nodes header, next to the geometry and transform kind tables. That header includes the gons model header only for this one function. The body sits in the left-out-nodes source. It returns true when any face or any polyline is non-empty, so a part of points alone, or of empty faces, does not count. The function is really a question about a GonsGeo, like HasDrawing and HasVerticesOrCorners. So I am moving it, unchanged, into the model header and source beside them. Its comment explains the contrast with HasDrawing: such a part is kept in a model, but the readers say no transform above it. Once it is gone, the left-out-nodes header probably no longer needs the gons include.

While I am in that file, AddAt and LeftOutNodes::KindOf both repeat the same lower_bound lookup. I am factoring that into KindIndex, which returns the table size for an unknown word. The test moves to the GonsGeo suite unchanged. It pins down the boundaries: no vertices, vertices alone, empty faces with an empty line, a line with points, and a face with three corners. The other readers' includes still need a look.